The overlay scan child walks the whole merged view every time, lower layer included, and hashes everything it finds. The server already holds the lower layer's entries from its own copy, so this repeats a lot of work on large workspaces. The scan needs a mode, chosen in the spec the parent hands to the child, that walks only the names the upper layer holds and just lists the other names. Specs that do not ask for this mode should be written and read exactly as they are today.

Today ScanSpec has six members: lower, upper, work, mount_point, uid and gid. write_scan_spec emits them in that order as compact JSON and closes the object right after gid. parse_scan_spec accepts either the object form or a six-element array. To request the upper-only walk I need one more member, and it has to stay optional so that every existing spec still round-trips byte for byte. So I'm adding a std::optional<bool> rather than a plain bool. It is written only when set, it is placed last, and its value is spelled out as true or false.

On the reading side, the record shape has to allow the new field to be absent. That means flipping the optional flag on kScanSpecShape and adding the field, parsed with deserialize_json_bool. I'm leaving the arity text "6 elements" unchanged so the existing array form still parses. Because ScanSpec is aggregate-initialised, a brace initialiser in the tests may leave out the seventh member, which is then unset, but I'm naming it in every one. For the old cases that is std::nullopt, which keeps each one explicit about the mode it stands for.

The test should pin down three things. First, an unset flag produces the original compact text. Second, the six-element array still reads back with the flag unset. Third, a spec with the flag set to true is written as the old text plus ,"upper_entries_only":true placed just before the closing brace, and parses back to an equal value. The UTF-8 refusal test only needs the extra initialiser.